Today the program only uses a school server's bank when the address comes from the --server start option or RAVEX_SERVER. Otherwise it opens the data folder's file. A school should be able to save the server address once in the settings window and have it used on every start, with a start-time address still taking priority.

Main takes the server only from ServerFromStart. When that is empty, gConnSource points at the data folder's "515" file. The settings header already reads and writes named values per bank, for example CheckBeforeGrading. The catch is where to keep a server address. Settings live in a bank, and once a server is in use the open bank is that server's, so the address has to sit in the data folder's own bank no matter which bank is open. I plan to add a setting name for the address and a helper, LocalBankConnectionString, so Main and the settings window both read the same local file. Building that string by hand in each place would invite drift.

Main falls back to the stored value, trimmed, only when the start address is empty. An unusable stored address should give the same probe warning as a typed one. I think a successful connection should then ask which learner is sitting, through frmShagerd. The settings window still needs a field that writes the value into the local bank, and I should check that part. A test should show that an empty command line picks up the stored address, that --server overrides it, and that a blank or whitespace value keeps the folder file.